Two copies of the width-cutting helper exist: one in the wait prompt code and one in the progress status line. A fix to one can miss the other. Separately, "stop" means two things in the signal code, a Ctrl-C/SIGTERM ending and a job-control stop, which makes the code hard to follow. The helper should live in one place, and the signal code should use names that keep the two meanings apart.

The prompt file has its own FitToTerminal(fd, text). It cuts the prompt to ws_col - 1 when the text would reach the terminal width, so that "\r" returns to the right row. Progress has an almost identical copy that is hard-wired to fd 2. I am moving the fd-taking version into the console code, declared in its header with the fuller comment from progress, and both callers will use it. Progress then calls FitToTerminal(2, text). A terminal that gives no width still goes uncut.

The signal header is also being split. Interrupt handling (InterruptSignal, EndIfInterrupted, SetInterruptWork, InstallInterruptHandlers) will live apart from the exit and signal plumbing, and the job-stop hook becomes AddJobStopHook. In this file, ReadLineOrWindow still erases the prompt before ending on a pending signal, under the new names. A test should keep the first-asks, second-ends behaviour, exit status 128 + SIGTERM, and the SIG_IGN case, under the renamed test. Every other includer of the old stop_signal.hpp probably still needs a look.